The application's own widgets, helpers and message constants (the main window, picture box, picture export, tab control, menu button, the image conversion helper, and the texts for unchecked and copied pictures) sit loose in the global namespace, next to the project's other modules, which each have their own namespace. That makes collisions with test helpers and other modules easy, and it is hard to tell where a name comes from. The application layer should get a namespace of its own, and the tests should keep compiling and behave exactly as they do now.

This test file, which checks the proven-picture behaviour, refers to the application's types and constants unqualified: it builds a `PictureBox` in `BoxShows`, finds one with `Find<PictureBox>`, connects to `PictureBox::pictureChanged`, reaches the `PictureExport` child to trigger its copy action, and builds the expected message texts from `kUncheckedText`, `kUncheckedNote` and `kCopiedText`. Many other names it uses already carry a module prefix, such as `picture::`, `proof::`, `payload::`, `msgbox::` and `testsupport::`. Once the application code moves into its own `app` namespace, every unqualified use here stops compiling, so this file has to follow.

I could add `using namespace app;` at the top of each test file, or a handful of using-declarations, and leave the bodies alone. I prefer to write `app::` at each use. It matches how the file already names `proof::Verdict` and `msgbox::kStopIcon`. It shows a reader which names belong to the application and which are test-local. And it avoids a blanket using-directive that could quietly bring in a name that clashes with a test helper. The cost is some longer lines. In the other test files two lines have to be re-wrapped to fit, which is only formatting.

Some names here stay as they are. `kMismatch`, `kMismatchLine` and `kForeign` are probably constants defined in the test files themselves, like `kForeign` at the top of this one, so they need no qualifier, although where the first two live still needs a check. The same goes for `Find`, `Png`, `PureBlackAndWhite`, `Reading`, `SetContent` and `ShownMessage`, which look like test-support helpers rather than application code. Only the names that move into the application namespace get the prefix. The same edit is needed in the other test suites: the picture pipeline test, the generate test (which also uses `app::TabControl`, `app::MenuButton` and `app::MainWindow`) and the end-to-end test. The `ToQImage` helper also becomes `app::ToQImage`. Any other file that includes the application headers will probably need the same treatment and still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the namespaced code and pass unchanged. That pins down that the message texts, icons and titles, and the picture box's shown, copied and saved output are identical before and after the move.